Reading a term file can use far more memory than the resulting store needs. The header may announce keys much longer than the qubit or mode count allows, and the reader buffers those bytes anyway instead of rejecting the file. When repeated keys are merged, every key is first copied into a list of positions. A Majorana key's prefix alone can hold about 2^30 positions, so that copy is large. Overlong keys should fail early with a clear error that names the limit. Merging duplicates should not need a per-key copy.

Today `check_header` only makes sure that `key_bytes` and `count` cannot overflow a file's size. Any `key_bytes` up to that bound is accepted, so a file for a few qubits can announce keys of gigabytes, and the reader buffers each one. Then, for every key, `read_term_file` calls `plane_positions` to fill a `std::vector<std::uint32_t>` with the positions that `SparseKeys::push` would store. Only after that does it hand the vector to `RowSet::find_or_insert`, which hashes it and compares it with stored rows. For a Majorana key, the z plane is the parity prefix, which can be dense and very long. That makes a temporary of up to about 2^30 entries per key, just to look it up.

For the header, I can bound the length with `layout_words_per_plane(n_units)`. No key byte beyond both planes of the store width can carry a bit that the sum keeps, so the limit is 16 bytes per plane word. Anything longer I reject with an IOError. The message states the key length, the unit count with "qubits" or "modes" depending on the algebra, and the maximum. A key exactly at the limit must still be accepted, because the check is a strict greater-than.

For the lookup, I will make `find_or_insert` take the two plane spans directly and walk their set bits in place. The walk order must match `push`: x bits first, then z bits offset by `bits_per_plane`. A shared `for_each_position` template drives both the hash and the comparison. The hashing moves into a small `Hash` class that is seeded with the position count. The old `hash(span)` overload stays, because `grow` probably still rehashes stored rows through it. Since both paths use the same class, a key hashed from planes and the same row hashed from its positions give the same value.

The count comes from popcounts over both planes before the walk, because the seed needs it. It also gives a cheap early exit: a stored row whose size differs is skipped without walking anything. When the sizes match, I compare element by element as the walk goes. A scratch vector would avoid the lambda, but avoiding any copy of the row is the whole point. I also considered storing the planes themselves in the set, but rows already live as positions in `SparseKeys`, so comparing against `keys.row` is the natural choice.

Other changes follow from this. `plane_positions` and the `positions` buffer in `read_term_file` go away. The call site passes `x` and `z`, which are either the raw planes or the Majorana mode words plus the prefix words. `<bit>` has to be included for `std::popcount`. The rule that the last coefficient wins for a repeated key stays the same.

Tests should cover several cases. A header whose `key_bytes` is one past `16 * layout_words_per_plane` should fail with the new message, for both algebras. A header exactly at the limit should still read. Duplicate keys should still merge, with the last coefficient kept. That includes Majorana keys whose prefixes span many words, and keys that merge after the table grows, which checks that the two hash paths agree. Distinct keys with equal bit counts must stay separate rows.